Today the capture can only record an output's whole monitor, so every application playing on that output is mixed in together. Users want to capture only the applications a rule admits, following them as they start, restart or move. Levels should still match a recording of the whole output.

Right now PulseRecordStream::open connects a record stream to a monitor source, and the result is everything mixed into that sink. The new application capture wants one record stream per admitted sink input, each recording that sink input alone. PulseAudio supports this by setting a monitor stream index on the stream before it connects. The natural place to do that is inside open: the stream already exists there, the callbacks have just been set, and the connect has not happened yet. Building a separate per-application stream type would mean copying all of the buffer and connection handling, so I would rather add one optional argument.

I add a trailing playbackStream parameter that defaults to kNoIndex in the declaration. That way existing callers compile and behave exactly as before. If pa_stream_set_monitor_stream fails, open returns an Error built from lastError, the same way other failures are reported before the connection starts. Such a recording is at the sink input's own volume, so the output's volume and mute have to be applied by the caller, and the header comment should say so.

A test should pin down two things. With the default, open never sets a monitor stream. With a real index, the stream is tied to that sink input, and a failure from the library comes back as an Error rather than as a stream.